TListView has no way today to control how its icon views lay items out. Items are always placed row by row across the client width. Long captions are not treated as wrapping, so there is no choice between a caption that takes a second line under its icon and one that keeps to a single line. VCL forms expect an IconOptions property with Arrangement (iaTop or iaLeft), AutoArrange and WrapText. These settings should reach the control and be honoured by the layout, the scroll bars, the arrow keys and the painted captions. A test should drive all of this as a user would.

Right now the list view's style bits come from ViewStyleBits. That covers the view type, single selection, headers, sorting headers and label editing. Nothing in it concerns icon layout. On the window side, the icon grid is just IconsPerRow, which is the client width divided by the cell width. IconCell reserves a single caption line, and ordering is always row-major. So a caption like "wrapping words here" can never take two lines, and the items can never run down a column first.

I'll add a TIconOptions persistent owned by TCustomListView. It holds Arrangement, AutoArrange and WrapText, and each setter calls UpdateStyle. ViewStyleBits maps them to LVS_ALIGNLEFT, LVS_AUTOARRANGE and LVS_NOLABELWRAP. UpdateStyle's mask has to grow to include LVS_ALIGNMASK, LVS_AUTOARRANGE and LVS_NOLABELWRAP, or switching back to iaTop or to wrapping would leave the old bits set. I'm putting this on the style bits, not giving the control a side channel into the window, because the native control reads its style anyway. That also keeps style changes made with SetWindowLong coherent. AutoArrange stays a pass-through flag, since the view keeps no item positions of its own. The property also needs publishing, along with the enum idents, so it streams.

In the window code I'll replace the row-only helpers with a grid that knows whether it fills by column. When it does, the number of cells down comes from the height, and the number across follows from the count. A helper maps an item index to its cell and a cell back to an item. Keyboard navigation then uses the grid, so Down moves to the next row in either arrangement. That means the item below: index perRow under iaTop, index 1 under iaLeft. The extent feeds the scroll ranges. A top-aligned grid should scroll only vertically, and a left-aligned one only horizontally. With wrapping on, IconCell reserves two caption lines, so the cell height depends on the style. That is why the test has to re-read the cell size for every case.

Edge cases. With a single item, the extent shouldn't overcount across, hence the min(n, across). The grid also needs a count of at least one per row or column. The first work area, if set, decides the origin and the span. In the test, perColumn is taken from ClientHeight after the horizontal bar appears. I should check that the column count really comes from the space left after the bars, or the grid and the test will disagree by one.

The test sets 20 items in vsIcon, one of them with the long caption, and runs the four combinations of arrangement and wrap. For each it checks the bounds of items 0 and 1 and the first item of the next row or column. It also checks that the vertical or horizontal scroll range equals the full rows or columns times the cell size, minus one, with the other bar at zero. After that it checks the index reached by VK_DOWN from item 0. Finally it counts the distinct y positions in the text-out log for the caption's words, expecting two rows when wrapping and one when not. The wrapping cases also go to the gallery.